When a device is added to a relay block from the main window, the panel it belongs to is not flagged as needing to be reprogrammed. The user gets no reminder to write the new device into the panel. Adding a device should mark its panel once, never twice.

Today AddApplianceSteps stops if the creator returns no device. Otherwise it goes straight on to refresh the tree under the panel. Nothing along that path sets the ЗАПИСЬ flag on the panel's ПРИБОР row. So a freshly added device leaves the panel looking up to date, even though the new device still has to be programmed into it. The creator may itself mark the panel, which is probably why the ApplianceCard path is expected to see ЗАПИСЬ=1. If I marked the panel unconditionally, the user could get a second reminder. So I first read ЗАПИСЬ for the panel, and only when it is not 1 do I set s.PanelChanged and call library::MarkPanelChanged. That needs the panel_marks and selection_context includes.

For tests, the scenario that adds a device on the relay block should assert that ЗАПИСЬ on КОД_ПРИБОРА=2 is 1, with a message explaining why. It should then reset the flag to 0 with a direct UPDATE, so the later steps of the scenario, such as editing and capping the timeout, start from a clean panel. The card-creator test should check the same flag.